The benchmark for the literal algorithm (a full list scan per chart entry, with scores kept as text) only runs on the newest 104 and 208 weeks of the chart history. The full-history cost therefore has to be guessed by extrapolating. I want it measured on larger slices and on the whole history too, for both priority settings. That way the comparison with the fast path rests on real numbers, and we can see how the literal cost grows.

Right now BM_Literal takes `h.store.tabs.mid(0, state.range(1))` as its slice, and the only lengths registered are 104 and 208, crossed with orders 2 and 4. It runs one iteration each because the cost grows with entries times distinct songs. The header comment says these short runs are there "to extrapolate from". Extrapolating is shaky when the song count grows unevenly with the number of weeks, so I want direct measurements. I'll add a 416-week point, plus one run over the entire history. Picking a big literal number for "all" would silently depend on how long the stored history is. Instead I'll treat 0 as "all tabs": when the second argument is zero, the benchmark uses `h.store.tabs` as it is, otherwise it uses `mid`. The existing `entries` and `songs` counters will show how large the full run actually was.

If the history has fewer than 416 tabs, `mid` just returns what exists, so that case works. The 416 run then costs about the same as the full one. Single iterations stay, because the full-history literal run is probably slow. I'll update both the file header comment and the comment on BM_Literal so they describe the newest-weeks-plus-whole-history runs instead of extrapolation. I'll also split the registration across several lines so the longer argument list stays readable.